The SPHINCS+ hashing on AVX2 machines runs Keccak four states at a time, and the hash and WOTS/FORS callers are moving to eight ways per call. The shared Keccak round only knows how to drive one state or four states laid out in a four-slot row, so it cannot permute the eight-slot rows of the eight-way state. It should handle those rows on AVX2, as two independent groups of four. On AVX-512 it should use a single three-input xor where the instruction set offers one. Lane types without that instruction must keep their current cost and their current results.

Today the round header is generic over a lane type L that supplies xor_, chi, broadcast and rol<N>. Column parities are a tree of four xor_ calls per column. Inside round, each output plane folds into c as it is produced: c[x] is the lane itself at y == 0 and xor_(c[x], lane) after that. FourStateRows loads and stores through a reference to a four-element uint64_t array, which ties it to a row of x4::State. An eight-way state has eight slots per row, so none of this can drive it.

For AVX2 I don't want a new eight-lane type. A ymm register holds four 64-bit slots, so eight states are just two passes of the existing FourStates kernel, one over slots 0..3 of every row and one over slots 4..7. A small wrapper, HalfOfEight<L, H>, inherits everything from L and only offsets load and store by 4 * H. For that to work, FourStateRows::load and store must take a plain uint64_t pointer instead of an array reference, since an array reference cannot name the second half of a row. The offset is 32 bytes, so the aligned ymm load stays legal only if the eight-way rows are at least 32-byte aligned. I need to check that in the x8::State definition. The x4 callers keep working because their rows decay to pointers.

On AVX-512 a three-input xor is one ternary-logic instruction, and theta is mostly xors. So I add an xor3<L> helper that calls L::xor3 when the lane type has one, detected with a requires-expression, and otherwise falls back to two xor_ calls. I don't make xor3 mandatory because OneState and FourStates have no such instruction, and the fallback costs them nothing. Column parities become xor3(xor3(a0, a5, a10), a15, a20), which is still four xors on the fallback path. In round I group the planes in threes. At y == 2, c[x] is set to xor3(e[x], e[5 + x], lane), and at y == 4 it becomes xor3(c[x], e[15 + x], lane). That is again four xors on the fallback, and two instructions where xor3 exists.

The grouping has a catch. c[x] is no longer written at y == 0 or 1, and it is first overwritten partway through plane 2. Any later plane that still read the old parities from c would see the new partial value. I need to confirm that d is computed from c into locals before the plane loop starts, and is not re-derived from c per plane. Reading e[x] and e[5 + x] at y == 2 is fine because planes 0 and 1 are already stored by then.

Tests should check that every lane of an eight-way permutation matches the one-state keccak_f1600 on the same input. Each half must be independent: use distinct states in all eight slots so a wrong offset shows up. The AVX2 and AVX-512 eight-way kernels must agree, and the four-way results must stay unchanged.